Opening a very large text file in the viewer, such as a division report whose quotient has millions of digits, reads the entire file into memory at once and keeps a full copy of the text. That can exhaust memory. The viewer should show only the start of such a file, with a note about what is left out, and should read no more than it needs.

Right now LoadIntoViewer calls ReadFile, which loads the whole file into one string. AppendViewerLines then builds a second string of about the same size. Memory therefore grows with the file. The fix is for Platform to offer a piece-by-piece read that hands bounded pieces to a sink and stops when the sink returns false. The viewer then keeps only the text it will display. The base class gets a default built on ReadFile, so it still loads everything first. That is why QtPlatform overrides it, and why this FakePlatform header must declare its own override instead of falling back on the default. Otherwise the tests would prove nothing about bounded pieces or early stopping.

The fake has to behave like ReadFile: kReadFile failures and unreadable_ paths fail in the same way. It also needs read_fails_after_pieces_ so I can fail a read partway through and check that the viewer is left as it was. It should count pieces_read_ across all calls and record largest_piece_. With those, tests can check that no piece exceeds kViewerReadPiece and that reading stops one piece after the text limit is reached.